When the scanner matches a character against a two-range class, it computes a token value by adding an offset to a looked-up base. With large base values this addition can overflow a 32-bit int, which is undefined behaviour. The value should come out well-defined whatever the cells and tables hold.

In scanToken, the two-range character branch reads lo1, hi1, base, lo2 and hi2 from the cells, each divided by 4. If ch lies in either range, it sets value to lookup(tables.value, base) + ch - lo1, or the same with lo2. All of this is 32-bit arithmetic. The cells and the value table come from the loaded program and can hold anything. A large base value, or a large ch - lo difference, can overflow int32_t. Signed overflow is undefined, so the compiler may assume it never happens.

I'll do the lookup once into an int64_t baseValue, do the sum in 64 bits, and cast the result explicitly to int32_t. That gives a defined result that wraps on common targets. Checking and rejecting out-of-range values would change behaviour, and the aim here is only to remove the undefined case, not to add a new failure path. One lookup also serves both branches, and the lookup still only runs inside this branch. The line-length counter in the text reader needs the same widening. A test should use a base value near INT32_MAX with a ch above lo1, and check that the result wraps instead of being left undefined.